While a factory reset runs, it holds the database's write lock, which can last seconds on a large library. Any write the window asks for during that time has to wait for it. Today those writes include changing a setting, clearing search history, cancelling indexing or transcription, and starting a transcription. Each one holds the window's thread for the whole busy time-out and then fails on the lock, so the window freezes and the request is lost. These writes should instead free the calling thread at once, wait for the reset to finish, and then take effect after it in the order they were asked for.

The reset and the removals already leave the calling thread free; the existing test for them asserts exactly that. The other write commands probably still run their statement on the thread that called them. Behind a reset that holds the write lock for seconds, such a statement waits out the busy time-out on the window's thread and then returns a lock error. The user sees a frozen window and then a failure for something they only tried to do at the wrong moment.

I could raise the busy time-out or retry on the calling thread, but either one still blocks the window, only for longer. The better route is to put these writes behind the reset on the same ordered path off the window's thread. Then each one starts only once the reset has let go of the lock, and they run in the order they were asked for. Ordering matters as much as not blocking. A setting written just after the reset was asked for must land after it and survive. It must not run first and then be wiped.

Some of these writes target files, and after the reset those files no longer exist, so those writes must give a plain answer. Cancelling indexing or transcription for a missing file answers null. Transcribing a segment answers that the file is not found. Transcribing the whole file surfaces the "Query returned no rows" error. The cancellation and transcription code around these commands is also changing: cancelling now reports a stop itself only when no run will. Those paths need to keep working once they run off the window's thread.

The test makes the long lock hold certain. It takes a connection from the pool and begins an immediate transaction before asking for anything. It then asks for the reset followed by each write, and checks that none of them has answered on the calling thread. After it commits, every write must settle within a minute, and each answer must match the expected list in order. The files table must be empty, and the first-run setting must read back as true. One file is seeded as 'processing', but the reset clears it before cancelling its transcription runs, so that cancel finds no row to change and answers null.